The preset-related send builders (the preset name query, the image A read, and sending a preset name) all take their slot from the shared current-preset global instead of from the caller. That prevents querying or writing a preset other than the selected one, and ties these builders to global state that tests must poke. Callers should be able to say which slot they mean, and out-of-range slots should be rejected.

Right now SendPresetNameQuery casts g_curPreset.load() straight to a byte with no range check. SendPresetName reads the same global and then bounds-checks it against kPresetSlotCount. SendReadImageA takes a bool: true means the current preset, false means kReadCurrentSetup. Every caller is therefore bound to whatever preset happens to be selected. I'll make all three take an int slot. SendPresetName keeps its existing 0..kPresetSlotCount-1 check. SendReadImageA accepts either kReadCurrentSetup or a preset slot in range. SendPresetNameQuery rejects anything outside a single byte (0..0xFF), because nothing I know of limits the query to the preset range. The bool-to-int switch for the image A read also drops a flag that encodes a hidden dependency. Invalid slots return SendResult::BadArgument and nothing is sent.

The header declarations and their comments have to follow. Every caller probably needs updating too: where they now rely on the global, they should pass g_curPreset.load() explicitly, and where they passed false to SendReadImageA, they should pass kReadCurrentSetup. Tests should check a few things. The payload bytes should carry the given slot. Each builder should return BadArgument at its boundaries: -1 and kPresetSlotCount for the name send, those same values for the image A read while kReadCurrentSetup is still accepted, and -1 and 0x100 for the name query. The block-count byte of the image A read should be unchanged.